When the link-update panel opened by the VeC92 command is closed, the picture of the closed panel should still show the link check boxes as they were when it closed. That includes any box the user ticked or chose beforehand. This lets the panel's state be checked after it is dismissed.

The ParamPanel test already checks that the parametric panel's check box is bound to paramDragSwitch and that two of its items share a bound int. The link items of the VeC92 panel are a different case: they are bound to the command's local variables. So once the panel closes, whatever the picture reads through those bindings has to reflect the values at close time and not a dangling or reset location. I probably need to make sure the host keeps those values, or a snapshot of them, when the command's panel is dismissed. I'll confirm how panelSvg reads the bound ints.

The test should script a run of VeC92 that chooses "リンクを更新する", sets "確認" to 1 and then cancels. It then checks panelSvg for three things. "[x] 確認" and "[x] リンクを更新する" should be checked. "[ ] リンクを解除する" should be unchecked, which shows the choice acts on its own entry and leaves its sibling clear. Cancelling is the edge case that matters, because the values must survive a cancel and not only an OK.